Today the camera's password is written into camsd.ini in the settings folder, next to the address and user name, so anyone who can read that file can read the password. Users on a desktop with a keyring want the option to keep the password there instead, chosen with a tick box beside the login fields. Unticking it should put the password back in the file without losing it. When no keyring is available, the box should untick itself and say why. The nightly automatic save must not start before a password kept in the keyring has been read back.

At present MainWindow::storeSettings writes whatever currentSettings() returns straight to settingsFilePath(m_folders.config), password included. loadSettings fills the fields from the file and nothing else. So the only place the password lives is the ini file. The keyring work itself, meaning the asynchronous read, write and removal jobs and the logic for moving the password in and out, belongs in its own object, KeyringOption. The window should only host it. WindowServices gains an optional Keyring, and when it is unset the option falls back to one that always answers "no keyring is available".

In the window I add a "Password in keyring" check box, m_keyringBox, placed under the password field. The existing tick-box style and pointing-hand cursor loops get extended to cover it, so it looks and behaves like the others. The option is built in the constructor after the other set-up steps but before initialise() runs. That ordering matters because loadSettings now calls m_keyringOption->load(s) after the fields are filled, and the pointer has to exist by then.

The option needs two things from the window. First, a way to tell the user what happened, for which I reuse setListNote. Second, a way to write the file immediately, which is storeSettings wrapped in guarded. The option needs that second hook so that unticking the box saves the password to the file before the keyring entry is removed. storeSettings changes so that it copies currentSettings() and lets prepareToStore strip the password before writing. The option only does that stripping when the keyring is known to hold exactly this name and password. I prefer this over clearing the password whenever the box is ticked: a write that is still pending, or one that failed, must never leave the password in neither place.

One edge case is start-up. If the file left the password to the keyring, the read is asynchronous. An auto-save timer tick in that window would log in with an empty password, so onAutoSaveTimer must also check reading(). Since the timer keeps running, the next tick after the answer does the run. Other places that log in at start-up probably deserve a look for the same reason.

Tests should cover these cases:
- A stored file loses the password only once the keyring confirms it.
- Unticking writes the password back before the removal starts.
- With no keyring, ticking reports an error and the password stays in the file.
- A password typed while the read is pending wins over the fetched one.
- The auto-save run waits until the read finishes.